The polynomial fit and fit-preparation routines report a refusal by putting a message text inside their ordinary result. Every caller has to remember to check that string before it uses the coefficients or points. A caller that forgets would draw or report a fit from half-filled data. The refusal should be part of the return value, so that callers cannot reach the fit without first handling a refused case. The Spanish refusal messages must stay exactly as they are.

Today PolyFit and FitRequest each carry a message field. FitPolynomialCoefs passes fit.message to num::SolveLinearSystem and overwrites a non-empty result with kFitUnsolvable. PrepareFit fills r.message with kOrderLast when an even argument list is given for 26, and with kNotPositive when a y value for 24 or 25, or an x value for 25, is zero or negative. It then returns the partly built struct. Callers test message.empty(), but nothing forces them to, and they can still read the partial struct. The graph path works the same way: RunGraph tests c.message.empty() on SampleCurve's result. So I use rt::Outcome there and here instead of adding a new flag or keeping the string field. Both functions return rt::Outcome, refuse through Refusal, and the message field goes away from both structs. The solver still needs a string to write into, so I give it a local one. The cases that raise, no points or a negative degree, keep throwing rt::RuntimeError.

The callers then have to change. RunFit keeps marking completed = false only for a PrepareFit refusal, not for an unsolvable fit. FitPolynomial returns empty lines on refusal and dereferences the outcome for coef, LayoutFit and FitReport. The header comments should say that the refusal is what stops the run. The tests should check ok(), compare message() against the exact Spanish texts for points that are not positive, the order-last case and equal x values, and confirm that the empty-input throw is unchanged.